Stage text can be exported but not read back. Users want to import an edited stage JSON file so the image picks up its changes. Each stage's changes should undo as one step, and the history list should name that step in both English and Japanese.

The undo-kind test checks the English names of the known kinds through undoKindText and uses 13 as the first number with no name, so 13 is expected to give "Unknown". Importing a stage text needs its own history kind. applyStageTexts will take a kind that defaults to ukStageText, so one file's changes to one stage become one step. The history menu has to show that step as "Import Stage Text", and a Japanese name probably needs to go in the same table.

Adding the kind moves the edge of the known range. The unknown probe moves to 15, past the new kind. The test should pin down the new kind's English name and that 15 still falls back to "Unknown". Whether 14 is ukStageText, or whether another kind also lands near it, still needs a check against the enum. The Japanese half of the test may also need the new name.